The catalogue service only answers GET and HEAD, and never with a request body. Today a request head that announces a body is still handed on once the head is whole: it is answered in the event loop if it counts as quick, otherwise it goes to a worker. A client that announces a body and never sends it can then hold a worker. Requests the service never serves should be refused as soon as their head is whole, before anything waits for a body, and the connection should then be closed.

Right now `dispatch` loops while a quick predicate says the buffered request can be answered in the loop, and serves each one with `serveHere`. Everything else goes to a worker. `serveOn` in the worker waits for a whole head and then either gives the connection back to the loop, when it is quick, or carries on serving it. Neither place looks at what kind of request the head is. So a method the service never serves, or a head announcing a body, is only dealt with by the request reader. Probably that reader then waits for the body, tying up the worker.

I want one judgment, `refusalOfHead`, that takes the pending head and returns either a whole refusal reply or nothing. I'll call it through a small helper `refusedHead` that sends the reply. It must run at both points where a head becomes whole: in the reactor's `dispatch` loop, before the quick check, and in `serveOn` right after `waitForHead` reports Whole. The `dispatch` loop has to be restructured. Today `quick_` being unset skips the loop entirely. Instead it should loop while a head is present, refuse first, and only then break out when `quick_` is unset or says no. After a refusal the connection is closed: `forget` in the loop, and a return in the worker. Where a body or its framing is in doubt, the next request's boundary is also unknown, so reusing the connection is not an option. A first line that is not a request line should still go to the request reader, which answers 400 itself.

Tests should check several things. A POST or a GET with Content-Length gets the refusal at once, and the connection is closed without the body ever being sent. This should hold on both the loop path and the worker path. Plain GET and HEAD are still served and kept alive. A pipelined refusal after a served quick request should also be covered.